On the long section, a sheet always takes the fixed datum, or one metre below its lowest level, and runs up in one-metre rows. Any level more than the frame's rows above the datum, or below a fixed datum, falls outside the frame and is lost. Every level a sheet carries should be drawn inside the frame, with a vertical scale an engineer can read.

Today `LevelRangeBuilder::result` sets `low` to the fixed datum, or to `floor(m_low) - 1`, and `high` to `floor(m_high) + 1`. It never checks these against the frame's height of `ProfileRows - 1` one-metre rows, so a deep cutting or a tall embankment runs off the frame. I keep the old datum whenever it still fits, so ordinary sheets stay as they are. When it doesn't fit, the first fallback is the nearest whole metre that fits: `floor(m_low)` if the levels dip below the datum, otherwise `ceil(m_high - rows)`. I mark `ownDatum` only when a fixed datum was given up, so the sheet can say so.

If the levels span more than the rows at one metre, I widen the step through 2, 2.5, 5 and 10 times each decade and align `low` to the step. A mistyped huge level must not loop forever, so I stop once `step * 10` is no longer finite. The printed page and the DXF sheet then need to place levels with `step`, label rows at `low + k * step`, and write the scale and datum. Tests should cover each case: the fixed datum kept, the datum moved down and up, an own datum with no fixed one, a 2 m step where 99 + 17 is too low, 2.5 m and 10 m steps, and every level inside the frame.